Undoing a single cell edit on the map currently repaints the entire visible map, which is wasteful and makes undo feel slow, especially with many NPC pictures on screen. When only one cell changes, only that cell should be repainted. The result must be pixel-for-pixel what a full repaint would give: the tile, its pile, event, message or warp markers, the start marker, the NPC standing there, and the top of the NPC just below, whose picture reaches up into it. A cell outside the visible map should still fall back to a full repaint.

Today every change to the map goes through `LevelMaker::UpdateLevel`, except the markers `DrawPic` draws. It swaps `totallevel` with `previousLevel` and composes the whole view with `ComposeMapView`, drawing every tile, marker and NPC. Then it hands the result to the picture box with `setPicture`. The two buffers exist so that composing never first copies the picture the screen still shows. An undo that touches one cell pays for the whole view anyway, including walking every NPC row.

I want a cell-level counterpart, `RedrawMapViewCell`, in the map view code. It redraws cell (x, y) of an already composed view in place and returns false when the cell is not shown, so the caller can fall back to a whole composition. For a cell redraw to match a whole composition, it has to draw exactly what `ComposeMapView` draws there. So I pull the per-cell tile and marker work out of the compose loop into a shared helper, `DrawCellAndMarkers`, and both paths use it. The alternative is a separate simplified cell painter, and it would drift from the full composition the first time either one changed.

NPCs are the subtle part, because an NPC picture is taller than a cell and reaches up into the cell above. Cell (x, y) therefore shows the NPC standing on it and the upper part of the NPC on (x, y+1). The NPC on (x, y) also reaches into (x, y-1), so changing (x, y-1) means redrawing that NPC too. I'll generalise `NpcPictures::Draw` to take a range of cells (`CellRange`), and the old signature delegates with the full view range. The cell redraw can then ask for just the NPCs in one column and the rows that can overlap the cell. NPCs still draw in row order with their see-through pixels, so the redrawn pixels come out the same as a full pass. I need to check that drawing an overlapping NPC again does not disturb neighbouring cells it spills into.

The edge cases are cells outside the scrolled view, which return false and draw nothing, and a level smaller than the view. In the smaller level, cells beyond the level's width or height are not shown even though they fall inside the view's grid. `ShownSize` gives the pixel extent that holds real cells, and a view that was never composed counts as not shown. NPCs standing just below the last visible row still reach into it, so the bottom row must pick them up the way the whole composition does.

Because the cell is drawn into `totallevel` in place, the swap with `previousLevel` has to go. The picture box should show `totallevel` without a copy and be told to `refresh`. `DrawPic`, which already draws a marker straight into `totallevel`, also needs a refresh. I'll add `UpdateLevelCell`, which falls back to `UpdateLevel`, plus a shared `ViewSources` and `ShowView` so both paths report errors and refresh the same way. The undo code still needs a look to route single-cell undos through it.

The test composes a view, then toggles the tile at a set of cells one at a time. After each toggle it checks the return value, and for shown cells it checks that the in-place redraw equals a fresh whole composition. The cells are the one with tile, markers, start and two NPCs, the cell above an NPC, pile, event and warp cells, the view's first cell, and its last with an NPC below the view. For unshown cells the picture must stay unchanged. A checkered NPC sheet with a tinted tile exercises the see-through pixels, and a 5×5 level covers cells beyond a small level.